The test comments in the disk-test and excess-removal suites have grown wordy. Most test headings run over two lines and explain more than the test name and body already do, and the small helpers carry comments that only repeat what their names say. Each test heading should become a single short line that states what the test guarantees, and the redundant helper comments should go. One long size-comparison line should also be a little shorter. No test may change what it checks, so the suites stay as strict and as readable as they are now.

The DiskTestRunTest fixture has one-line comments above Swap and Reset. Swap's comment says the given disk goes into the drive and the one in it goes onto the stack. Reset's comment says disk 1 is in the drive and nothing has been asked yet. The method bodies already make both points clear: Swap moves the floppy contents to Disk(inDrive) and brings Disk(disk) into the floppy, and Reset clears the faults, boxes, prompts and notEmpty. I'll delete both comments.

The two test headings each take two lines. The verdict test's heading also notes that the system's hidden folder is kept but the user's is not. That point is already in the body, where a comment says the system's folder is never touched and the checks on `system` and IndexerVolumeGuid enforce it, so the heading can lose it. I'll shorten it to one line: a verdict leaves nothing behind or tells what it could not delete. The stopped-run heading becomes: nothing of the test stays, and what the user had stays. I'm keeping the test names unchanged so filters and reports still match. The excess-removal tests in the other file get the same one-line treatment, so the style matches across the suites.

One EXPECT_EQ line in the verdict test is longer than the others. Its left side builds a tuple of result.sizes[0] and result.sizes[1] with std::make_tuple. Writing std::tuple and letting class template argument deduction pick the element types gives the same decayed types. make_tuple only behaves differently for reference_wrapper arguments, and the sizes are probably plain integers. So the comparison against the right-hand std::make_tuple of the expected sizes stays the same. I'm leaving the right side alone, since it is a conditional expression and its shape is fine as it is.

None of this changes behaviour, so no new test is needed. What matters is that the existing suites build and pass exactly as they do now. In particular, the sizes comparison must still compile under the project's language standard, since CTAD needs C++17. The assertions must also not loosen: the hasSystem branch still expects 1457152 against 1457664, and both stack disks must still be empty. I'll also check that no removed comment held information found nowhere else, and after reading them, none did.